The calling-convention check builds its own "BT_QueryDevice(device …, info …), Nth" announcement by hand, copying the call wrapper's wording and call counter. That copy can drift from how every other call is reported to the runner. It should be announced exactly as ordinary traced calls are, so that crash and exit reports name it consistently.

Today the traced call operator does three things in one body. It describes each argument, builds "name(param value, …), Nth" while bumping `calls`, and hands that text to `Entered`. Then it makes the call and calls `Left`. The calling-convention check can't use that operator, because it invokes `BT_QueryDevice` through `CallCountingCleanup` with raw words. So it re-creates the description text and increments `backend.BT_QueryDevice.calls` itself. Two copies of that wording are the real cause of drift.

I'll split the announcement into its own member, `Enter`, which takes the same arguments and returns the entered token. `operator()` becomes Enter, call, Left. The check then calls `Enter(nobody, &info)` and keeps its own `Left`. This is better than adding a string helper, because the counter bump and the `Entered` call stay bundled and can't be half-copied. A test should pin down that the check's announcement matches a normal call's format and that it advances the same call ordinal.